Switching the seasonal clock flags needs a parameters reader passed in, only so it can read the flags back after the meter refuses. The meter's two flag bytes also have two separate types. The switch should need only the meter link, with one flags type shared by the parameters page and flag writes.

Right now switchClockFlag takes a ParamReader only to call reader.ReadFlag() when the meter answers without confirming. That read sends Cmd::ReadFlags, pauses for IdentityAndFlagsPause and accepts any fresh reply, decoding it into FlagsReading. The flags module already does the same request in ReadMeterFlags, but it is stricter: it needs link.succeeded() and at least two payload bytes, and it returns a bare std::array. So there are two types for the same two bytes and two copies of the read. The switch cannot do its read-back without a reader object it otherwise has no use for.

I'll move the lenient read into the flags module as a free ReadFlag(link), along with decodeFlags and one MeterFlags struct that has the mask accessors. ReadMeterFlags will then call ReadFlag and apply its extra checks on top. That keeps the two rules apart. The page still shows whatever a fresh reply held, and a missing byte 1 reads as 0 there. SetMeterFlag still refuses to write back a short or bad reply.

The declaration of switchClockFlag has to lose its reader parameter, and so do both MainWindow callers. Read_Param needs to call ReadFlag(link_). MeterIdentity and FlagSwitchResult need to hold MeterFlags instead of FlagsReading.

Tests should check these cases. A one-byte reply gives flags through ReadFlag but nothing through ReadMeterFlags. An empty payload gives nothing from either. A refused switch fills result.flags from the read-back.